The example path in the settings dialog's editor field should fit the system the app is running on. On Linux and other non-Windows builds, a Windows-style "C:\..." example is misleading. Those builds should show a Unix path instead, while Windows keeps its "C:\" example.

Other parts of the app are becoming platform-aware. Messages and placeholders now name libpcanbasic.so and libisCANdrv.so, and they list the Linux search places instead of System32. The settings dialog's pathEdit placeholder is one more user-visible hint. From the test I'm writing, I expect that on Windows it begins with "z. B. C:\", and that elsewhere it is probably still a Windows path too. That would be wrong on a Linux build. I'll make the placeholder depend on the platform with Q_OS_WIN, the same split the connection dialog and the isCAN messages use, rather than showing a neutral text that helps nobody.

The test creates a SettingsDialog and reads pathEdit's placeholderText. On Windows it only checks the "z. B. C:\" prefix, so the exact folder can stay as it is. On other platforms it pins the full string "z. B. /usr/local/bin/pcan-symbol-editor". A string compare is enough; nothing needs to exist on disk.